No test covers what the station does when bytes are already waiting on the serial line before a reset run begins. Today exactly one such byte is thrown away, and any further bytes are read as the start of the scanner's first answer. That behaviour should be pinned by tests so later changes to start-up handling cannot alter it unnoticed.

Running with "-r" writes resetBytes and then "s3", and expects an answer such as "0000\r\n". As I understand the start-up path, a single stale byte is consumed before the reset. A second stale byte is not, so it becomes part of the reply to "s3". That garbles the answer, and the run ends with status 99 and the S6 "No communication with scanner" message. I want the tests to record this as it stands rather than change it now.

I'll add a table-driven test alongside the other SerialLink cases. It uses a ScriptedLine in Pty mode that greets with the pending bytes and answers "s3" with "0000\r\n". With "X" pending, the run should exit 0 with no messages. With "XY" pending, it should exit 99 with the S6 message. In both cases the line must receive exactly resetBytes followed by "s3", which shows the outgoing bytes do not depend on the pending input. SCOPED_TRACE on the pending string tells the two failing cases apart.